When a template is exported, a Template Width or Template Height outside the sliders' 1 to 10000 range, a value that is not a number, or an input layer with no size is handled silently. The export can then work with nonsense sizes. It should instead fail with a clear code and a note saying which field is wrong. The start frame should likewise stay within the clip even when it holds NaN.

Today ComputeExportGeometry returns an ExportGeometry directly. AxisScale returns 1 when the layer has no size, and otherwise scales by the truncated wanted value with no range check. The width and height are then cast from layer size times scale, so a NaN or out-of-range slider value goes straight into that conversion. Neither the header nor the caller has a way to report failure. I want the function to return an int32_t, either 0 or kExportBadSize, and to fill an out-parameter only on success. The check has to come before any cast. I write it as a negated range test so that NaN fails it. SaveTemplate must check the result, and a failure should note which field broke, or that the layer has no size.

For timing, I clamp the start frame to 0..n-1 before converting it, and a NaN counts as 0, the same way TruncHeld now treats NaN elsewhere. Tests should cover a NaN width, 0, 10001, a zero-size layer, the exact bounds 1 and 10000, and a NaN start frame.